Stepping to the next or previous record can be slow on a database server: the tie-breaking row key in the generated ORDER BY is written in a form the server's indexes don't match, so it sorts the rows instead of reading them in index order. Stepping should read rows straight from the index.

Today orderFrom takes the keys from position `from` onward, appends `dialect::rowid(engine)` to them, and passes every term through `dialect::descending` or `dialect::ascending`. Those helpers have to cope with key columns that may hold NULL, so the expression they produce for a given engine probably differs from a bare column name. The row key never holds NULL, so wrapping it gains nothing. Worse, the indexes store it under its plain name, so the wrapped form probably stops the server from matching the index, and it falls back to a sort before applying LIMIT 1.

I'll keep the helpers for the real keys and append the row key by its plain name, with " DESC" when descending and no suffix otherwise, since ascending is the default. I could make the helpers detect the row key themselves, but that would put knowledge of one column into code that is meant to be generic. The ordering should stay the same, with ties still broken by row key in both directions. A test should run stepping against a server-hosted book, both forwards and backwards over equal keys. To support that, the test Card helper needs a way to open a form on a given book rather than on the local file.